The line simulator only ever sends the zero readings when the calibration window asks for the brake, weigher or side-slip channel. Because of this, the calibration procedure cannot be exercised. A scenario should be able to say what reference loads a technician puts on the stands, and when. The board should then report those loads after the zero readings.

Today a Scenario holds the plate, zero readings, scales, axles and brake runs, and nothing more. When the view sends "S", "Z" or "X", the board streams the zero readings of that channel until the next command, so nothing ever changes while calibration is open. I want an optional group of loads on the Scenario, not extra fields on ZeroReadings or Scales. The loads are separate from the vehicle, and most scenarios won't have a calibration section. Each load is optional on its own: brake force in N per roller, weigher load in kg per channel, and side-slip plate travel in mm. A delay, defaulting to 5000 ms, says when the loads replace the zero readings.

Around this, the parser needs a "calibration" section that reads "after" in seconds. The parse check must also reject loads whose raw value falls outside the board's range and name the section's line. The board's stream for each channel switches from zero to loaded readings. The struct keeps operator== defaulted so parse tests can compare whole scenarios. Tests should cover parsing every field, an out-of-range brake load, and the readings switching at the set time on each channel.